The command-line cloud setup path and the app each build their own network plumbing. CloudSetup owns a private QNetworkAccessManager, and the user agent is set separately in several places. Cloud setup, the cloud database and the directory fetcher should all share one HTTP layer supplied by the caller, so requests behave the same everywhere.

Today the command-line branch of main builds UserDefaults, a KeychainCredentialStore and two text streams, then calls CloudSetup::configureFromCommandLine with those and the server and user from the options. CloudSetup keeps its own QNetworkAccessManager in network_. In AppDelegate the user agent is set twice: once passed to HttpFetcher, and once as WebDavDatabase::Options::userAgent. I'm changing CloudSetup's constructor, makeDatabase and configureFromCommandLine to take an HttpTransport reference, placed ahead of the defaults. In main I create a stack HttpTransport next to the other locals and pass it in. It lives in the same scope as the call, and the call runs its own event loop until done, so its lifetime is enough. The other option was to let CloudSetup go on building its own network object internally. That would leave the CLI and the GUI on different stacks.

The include for util/HttpTransport.h has to go into main. AppDelegate, the settings-page test and the WebDAV test also need updating for the new signatures. A test should check that a CloudSetup built on a caller-supplied transport still completes the check and save round trips against the fake WebDAV server.